Four rough spots on the warehouse card editor. First, if a card is in the editor and the warehouse screen is opened again, the VAT rate drop-down jumps back to the first rate, so "Uložit změny" silently gives the card a different rate. Second, pressing "Uložit změny" with no card loaded does nothing visible and should tell the operator why. Third, the list of all cards needs Czech alphabetical order and a search box that narrows it by code or name. Fourth, the highlighted row of an open drop-down is white on white and cannot be read.

`TForm5::setRates` empties `DPHSazbaPolozky`, refills it and then always selects index 0. It runs again each time the screen opens. A card's rate is kept as its place in that list, so a card that showed the second rate comes back showing the first, and `ZaplacenoButClick` then writes that first rate. The fix is to read the current index before `clear()` and put it back after refilling if it is still in range. If it is not, the index falls back to 0, and it is -1 when the list is empty. Rebuilding the selection from the card on disk would also work, but the editor may hold unsaved changes, so keeping the shown index is the smaller and more faithful fix. The test creates card 7 with rate "2", sets a second rate in the settings and refills through `Form4->fillRates`. It enters the code, checks index 1, closes and reopens the screen, and checks index 1 again. Then it saves and reads "SazbaDPH" back from `SkladoveKarty/7.dat`, which must still be "2".

For saving with nothing loaded, the test clears the `EAN` edit text and presses save. It expects exactly one operator log entry containing "Není načtena žádná skladová karta", and `ListStockCards` must return no cards. This pins down both the message and the fact that no empty card gets written. The save path probably still needs a look to find where it returns quietly today.

The card list `Zbozi` needs a search field above it, connected so that every text change refills the list. Sorting has to follow Czech rules, so I will use a Czech collation helper from the stock core rather than plain `QString` comparison. The fixture names are chosen to catch the usual mistakes: cukr comes before Čaj, and "ch" comes after "h", so hrách precedes chléb. Case and diacritics must not break the order. Matching is case-insensitive on the name, so "CH" finds hrách and chléb, and substring on the code, so "859" finds codes 8590001 and 8591. Two cards are both named Šunka, so the test collapses adjacent duplicate names before comparing.

Once the list is narrowed, a row's position no longer matches a card's position in the full card set. `ZboziClick` therefore has to resolve the card from the clicked entry itself, not from its row number. The test taps the last row and checks that `Jmeno` shows the expected name. It then calls `FormShow`, as a save does, and checks that the last row is unchanged, because a refresh must keep the filter.

For the drop-down, the style sheet sets only a font size on `QComboBox QAbstractItemView`. The rows then take their colours from the palette, and the white field ground meets white highlighted text. I will set the text, ground, selection ground and selection text colours explicitly. Palette tweaks would not survive the style sheet.

The legibility test opens the rate popup and highlights row 1. It grabs that row's pixels, takes the most common colour as the ground, and requires some pixel at least 120 grey levels away from it. An optional `VENDARO_SCREENSHOTS` folder also receives the row image so it can be checked by eye. The test needs `QAbstractItemView`, `<map>` and `<cstdlib>` in its includes.